A file object can now also load a shared library and drive a line editor. When the object is destroyed, it only closes the file, so a loaded library or an active line-editor session stays behind. Destroying the object should release all three, so nothing leaks or outlives the object that owns it.

Today the constructor sets up only the name, lock slots, printf buffer, descriptor and open mode, and the destructor just calls Close(). The class is gaining two new pieces of state: m_pvLibrary, which SharedLibraryLoad sets, and m_posfileeditline, which is live between EditLineInit and EditLineCleanup. Both must start out null, because the cleanup routines and SharedLibraryInUse() decide whether there is anything to do by checking for null. Without that, a fresh object would look like it holds a library.

In the destructor I call Close() first, then EditLineCleanup(), then SharedLibraryFree(). I free the library last because the line editor's state probably depends on code from that library. Both cleanup routines still need a look to confirm they do nothing when the pointer is already null, and that they reset it. That matters because a caller may already have cleaned up by hand before destruction. Tests should cover destroying an object that never loaded anything, one with an editor still active, and one that was cleaned up explicitly first.